A settings file saved in Notepad as "Unicode" (UTF-16) fails to load. So does a file that declares UTF-8 but holds a character re-saved in a single-byte code page. Both are then treated as unreadable. These files should load with their text intact, and be saved back as UTF-8.

Today detect_encoding tells UTF-8 from Latin-1 by the byte-order mark or the declaration. The loader hands the stored bytes straight to the parser, and a UTF-16 file cannot parse. In a file declared UTF-8, a lone byte such as 0xE9 lets the parser swallow the closing quote after it, so the whole file fails. I want three helpers declared next to detect_encoding. starts_as_utf16 checks for either byte-order mark. utf16_to_utf8 rewrites the file as UTF-8 behind the UTF-8 byte-order mark, so the existing UTF-8 path and the saved byte_order_mark_ both follow from it. with_stray_bytes_as_characters replaces each byte that is not part of a well-formed sequence with the UTF-8 form of the character of that value.

I don't want to fall back to reading the whole file as Latin-1. That would garble the valid multibyte characters in the same file. Replacing byte by byte matches how a file without a declaration already reads. There are edge cases. An odd byte count is refused. An unpaired surrogate is kept as its own three bytes, as the reader already does. The parser-limit check has to run on the converted text, because conversion can make it longer. Tests should pin down a mix of valid and stray bytes in one attribute, plus UTF-16 files in both byte orders.